The restore, save and profile-import benchmarks only exercise the first few hostile inputs. The newer ones are not timed: deeply nested elements, many small binary attributes, character references, very long attribute names, many parameter children, and deeply nested JSON arrays.

There is also no honest measure of a first restore whose attribute names the process has never seen. Repeated iterations reuse names that are already interned, so the timing looks cheaper than it really is.

All of these cases should be benchmarked so that the input guards can be judged against realistic worst-case costs.

Today `restoreHostileChunk` and `saveAfterHostileChunk` run over `DenseRange (0, 5)`, and `importHostileProfile` runs over `DenseRange (0, 2)`. The range argument probably selects a generator from `hostile_inputs` by index. The new generators cover deep nesting, nesting within the depth budget, base64 attributes, character references, long attribute names, `PARAM` children and deep JSON arrays. To time them I widen the chunk benchmarks to 0–10 and the profile import to 0–5. The code that maps an index to a generator still needs a look, so that every new index reaches a distinct case and none falls through to a default.

Long attribute names need more than another index. The framework keeps attribute names in a table shared by the whole process. Once the first iteration has run, every later iteration of the same chunk meets names it has already seen, so the usual loop mostly times lookups in a warm table. A host restores a project once, so the interesting cost is that of a first restore.

I add `restoreChunkOfNewNames`, which builds names from a per-round prefix, so each round within a run carries names of its own. The table lets go of unused names only every 30 s. Running many rounds back to back would therefore time a table swollen by the benchmark's own earlier names. For that reason I fix `Iterations (1)` with `Repetitions (5)` and report the `min` statistic rather than letting Google Benchmark choose the iteration count. Building the chunk sits between `PauseTiming` and `ResumeTiming`, so only `setStateInformation` is measured. The chunk size is `maxChunkTextBytes - savedStateRoom`, like the other chunk cases. The `a` after the round number keeps names from different rounds distinct, for instance round 1's attribute 11 versus round 11's attribute 1. The range value chooses between short names and 500-character names, and the label records which one ran.

On the reader side, elements are now counted by depth, and the reader refuses input once the running total exceeds `maxXmlElementDepthTotal`. The root element counts as depth 1, and a self-closed child counts one deeper than its parent. A test should pin down that `deepNesting` at full size is refused, while `deepNestingWithinBudget` goes through exactly at the limit.